Skin lit through the smooth ramp looks flatter than the same skin lit through the flat, banded ramps, with less difference between lit and shaded areas. The smooth path should keep the same sense of modelling and volume as the flat ramps.

In Eclaire, I compute one value v from the key light scaled by ambient occlusion, sky light, screen light, a level term and a gloss term. I then pass v to Ton with the chosen rampe and the doux flag. When doux is set, the ramp is continuous rather than stepped. Small differences in v then turn into equally small differences in tone, so the form reads washed out. The flat ramps' steps probably push neighbouring values apart and hide this.

I'll remap v only when doux is true. I'll spread it about the middle by a factor of 1.2 and recentre it slightly above middle, at 0.52. The flat ramps get v unchanged. The lighting formula and the screen tinting after Ton stay as they are. A stretched value can now fall further outside the usual range at either end, so Ton should clamp it. That still needs a check. A test could confirm flat ramps are unchanged and that smooth tones for mid-dark and mid-bright inputs sit further apart than before.